The MidiMapIsMapTest cases currently show up in test output as bare indices such as Documents/MidiMapIsMapTest.X/3. When one fails, nobody can tell which JSON document broke without counting through the list. Each case needs a readable name built from its input text and its expected verdict.

Right now INSTANTIATE_TEST_SUITE_P for MidiMapIsMapTest has no name generator, so gtest numbers the IsMapCase entries by their position. The inputs are raw JSON strings full of braces, quotes and colons. gtest only accepts alphanumerics and underscores in names, so I can't use the text as is. Several inputs are also close to each other, for example the bare "midi-map" string and the kind array holding "midi-map", so the names have to keep them apart. The other parameterized suites are getting the same treatment through a shared tests/support/CaseName.h helper. I'll include it and pass a lambda that calls odl::test::CaseName with c.text plus "Map" or "NotMap" taken from c.isMap. That keeps the cleanup logic in one place instead of writing a sanitizer in each file.

I'm relying on CaseName to strip punctuation and to keep names unique and non-empty. Inputs like {} sanitize to almost nothing, and only the verdict suffix would be left to tell them apart. If two cases collapse to the same name, gtest rejects the duplicate, so I should run the suite and check the listed names.